CFieldOfView::Cast takes a mutable CMap and hands that mutable map to the reveal callback, so a caller that holds only a read-only map cannot cast at all. Casting reads the map, so it should accept a const map. Callers that need to mark cells should still be able to do so.

Today Cast takes a CMap&, the ScanRecord stores a CMap*, and RevealFn receives a CMap&. Inside the scans the map is only read through BlocksSightFn, which already takes a const CMap&. Writes happen only in a reveal callback like RevealForTeam, which calls SetVisible through the map parameter. That makes the field of view's interface non-const just so one callback can write, and it blocks uses such as a counting callback against a const map or a precomputed sight table.

I'm making Cast, ScanRecord::map and RevealFn all const. A callback that has to mark cells reaches a mutable map through its context pointer. In the test support that context becomes a SightTarget holding a map pointer and a team. I considered keeping two overloads, but that would duplicate the interface for no gain.

Every RevealFn implementation needs its signature updated: the test Record, RevealForTeam, and the benchmark callback. Every test caller that passed &team as context now has to pass a SightTarget, including the death test.

Tests should pin down two things. Casting still marks the same cells through the context. Record still sees the same (x, y, d, s) calls.